The expected whole-file corruption message for a file that does not load is worked out by a helper private to this test file. A new test file needs the same expectation, and copying the helper invites the two copies to drift. The expectation should live in one shared place.

Today this test file has a private helper in its anonymous namespace, mensagemDoArquivoInteiro. It loads the bytes into a QDomDocument with namespaces on. If they load, it returns an empty string. If not, it builds DocumentoXML::mensagemCorrompido with the fixed kNome and the line and column the parser reports. A new test for the store's repositories opens whole declaration files and checks the same corruption message, with its own file names. So the helper can't stay local, and it can't keep kNome baked in.

I'll move it into a shared store header, MensagemArquivoInteiro.h, and have it take the file name as a parameter. Here I include that header, delete the local copy, and call it with kNome. The behaviour has to stay identical: empty when the content loads, otherwise the message built from the parser's line and column. The existing data-driven check still asserts that the expectation is non-empty before it compares it with what the store throws, so it keeps covering the move.